Undo snapshot files (named like _undo003.tua) end up in the process's working folder, and a save that is killed partway leaves temporary files (name.vtsave-pid-suffix) next to the real file. Nothing cleans either up. Both should live under the application's data folder. Stale undo files from a crashed run should be cleared when a new run starts. Leftover save temporaries from dead processes should be removed from the internal, projects and render folders when the folders are opened, without touching real documents.

Right now the undo file counter works out its names independently of the data folder, so it probably writes into the working folder. The atomic save writes a sibling temporary tagged with the writer's pid. If that process is killed, the temporary stays behind. I want CAppFolders to own both. ClaimUndoFiles(counter) points the counter at the internal folder and deletes stale _undoNNN.tua files there, so numbering starts again at _undo000.tua. RemoveLeftoverSaveFiles() scans the internal, projects and render folders for ".<name>.vtsave-<pid>-<suffix>" files and returns how many it removed. The CLI's OpenFolders calls it once the folders are created, and returns early when creation fails.

The pid matters. A temporary whose writer is still alive may be a save in progress, perhaps from another instance, so only files whose pid names a dead process should go. I do not want to match on the prefix alone. The ordinary document next to a leftover, such as box.vtp, must survive.

The test needs a pid that is certainly dead, so it forks a child that exits at once, reaps it with waitpid, and uses that pid in the three leftover names. That needs sys/wait.h. The test then checks that the count is exactly 3, that each leftover is gone and that box.vtp is still there. For undo files, it plants _undo003 and _undo024 in the internal folder and checks they are deleted after claiming. It also checks that both FileName(0) and Acquire() give the internal folder's _undo000.tua, which pins both the location and the restart of numbering.